Long styled texts are still slow to read. The thirty-two-byte pass over quiet text gives up on any line that holds a tag such as "%bs", so such lines are read one byte at a time. It also refuses every character whose font's blank has not been asked for yet, even where no blank follows it. Runs of already-known letters with tags between them should be passed over quickly, and every new character must still be asked for in the right style. In PDF each line starts in the body font; in PostScript the font carries on.

Today `firstUnquiet` only gives the start of the first thirty-two-byte block that holds a "%", a byte beyond ASCII outside the two lead bytes' taken characters, or a character the block leaves unfinished, or, when none does, the end of the last whole block. `quietLines` takes whole lines only and returns `at` when the first line is not quiet. A tag therefore ends the fast path at block granularity, and the caller cannot pick up again just after the tag. I want `firstUnquiet` to return the exact byte instead. Then the caller can follow the tag itself, apply the font switch, take the `QuietPairs` for the new style (one set per style, each rebuilt when stale or when the leads change, which is why `leads()` is exposed), and resume. The first byte of the last, incomplete block is returned and not looked at, and the end of `text` means everything was quiet.

The blank rule is the second gap. `build` now keeps two tables. `quiet_` holds the characters taken. `noBlankAfter_` holds those whose font's blank has not been asked for yet. Those characters count as quiet unless a blank follows them, and such a blank becomes a stop. Dropping them entirely, as now, would waste most of the speed-up. With `feedsStop` set, a line feed is a stop too. A PDF line resets the font to the body font, so the current style's table would go stale past it. When the style is already the body font the feed can be skipped. Things the test should pin down: new letters after quiet stretches, each in the style its tags set; a drawing line's tag being undone; italic carrying into a later line in PostScript but not in PDF; and bold set on the letter's own line.